The X11 global hotkey service decodes the server's keyboard mapping by hand. It scans raw keysym columns itself, and it has its own special case for a key that shows only a capital letter. So its idea of which physical key types a letter can drift from how Xlib-based clients such as xdotool read the same mapping. I want the service to interpret the mapping exactly as the standard X keysym rules do. A hotkey such as Shift+U should follow the letter to whatever key carries it, including a key that shows only "U", and keep firing after mapping changes.

Today `loadKeyboard` requests the whole keyboard mapping with `xcb_get_keyboard_mapping` and stores the raw keysyms in a private `Keymap`. `Keymap::produces` compares columns literally. A letter hotkey is described by `KeyNames`, which holds a lower-case keysym plus an "alternative" upper-case one. `keycodesFor` accepts any key code whose first two columns hold either of them. This is my own approximation of the X rule: a key listing only an upper-case letter behaves as lower/upper. The approximation is only a literal column match. It does not apply the standard case conversion that Xlib performs, so it can disagree with the rest of the desktop about which key types "u".

The library that implements those rules already exists. libxcb-keysyms' `xcb_key_symbols_get_keysym` returns, for a given column, the keysym Xlib would report. It fills in the derived lower-case keysym on level 0 and the upper-case one on level 1 when only the capital is listed. `xcb_key_symbols_get_keycode` gives every key code carrying a keysym. So I replace the hand-made keymap with an `xcb_key_symbols_t` held in a `unique_ptr`, with a deleter that calls `xcb_key_symbols_free`. `loadKeyboard` re-allocates it with `xcb_key_symbols_alloc` each time it runs. The dual-name struct collapses to a single keysym: the lower-case one for letters, the digit itself, or F1 plus an offset for F1..F12. Registration stores that keysym, and `holdsCombination` compares keysyms directly alongside the key codes already held.

`xcb_key_symbols_get_keycode` looks at every column. For the hotkey I only want keys that type the keysym plain or with Shift. So the helper takes a level choice and, for the first-two-levels case, checks `get_keysym` at columns 0 and 1, skipping codes that carry the keysym only higher up. The Num Lock and Scroll Lock lookup keeps the old intent of matching any column. The modifier-map scan then just asks whether each modifier key code is in that collected list. The returned array is zero-terminated and malloc'd, so I free it with `std::free`. It can also list one key code more than once, so I de-duplicate. A null result from the library, or a null symbols object, yields an empty list, and `grab` already refuses an empty list.

I also drop the file-local identifier counter in favour of `nextHotkeyIdentifier()` from the shared hotkey identifiers header. The rule stays the same: the n-th registration call in the process gets the next identifier, refused calls included, whichever service instance makes it. Keeping the counter in one place means any other hotkey implementation can number identically. The without-X test still expects `unregisterHotkey(33002)` to fail. The callers elsewhere now take modifier and key codes from the central hotkey descriptions instead of a literal Shift and letter. That does not change what this service receives.

The build needs libxcb-keysyms linked, and the include goes next to the xcb headers. `<memory>` and `<cstdlib>` need to be available for `unique_ptr` and `free`, which I should confirm in the include list. The mapping-change path still calls `loadKeyboard` and re-grabs, so a fresh allocation per notification is enough. I don't need `xcb_refresh_keyboard_mapping`.

The test to pin down is the mapping-change case, run twice. First move the letter to a fresh key as u/U. Then move it as a key listing only the capital U. Each time, wait for the re-grab and check that xdotool's Shift+U fires the registered identifier. Then restore the old key's keysyms so later tests in the same server see the original layout. The refusal test without X should iterate over the described hotkeys rather than hard-coded letters.